Large searches spend far too long filtering the engine's hits. Today every hit is checked and entered on its own, with a separate trip through the shared TIMELIST lock for each one, so a query with many hits is slow, and indexing writers keep waiting on that lock while it runs. I want the hits of a search filtered together instead, with TIMELIST read in batches and the hit list built in one go. The answer must not change: the first of repeated hits still counts, a full hit list still takes no more, arrival-order sort keys still work, and progress is still reported.

Right now `HitCollector::Accept` handles each engine hit as it arrives. It applies the date filter, binary-searches the hit list (which is kept in time order during collection) for a repeat, and looks the hit up in TIMELIST through the `LockedBrowseList`, which takes the lock once per lookup. It then checks the restrict list if there is one and inserts the hit into the hit list. For tens of thousands of hits, that means tens of thousands of lock acquisitions and just as many single inserts into a sorted list. Both costs come from the design, not from any one slow step.

My plan is to split the job. `Add` only records each hit: its file key goes into one contiguous string buffer, plus a small pending record with offset, length, stamp and score. `Finish` then does the actual filtering. It drops hits that fail the date filter and sorts the rest into TIMELIST order (newest first, then by name bytes), breaking ties by arrival index so that repeats sit next to each other with the first arrival in front. That makes de-duplication a neighbour comparison, and the lookups walk TIMELIST from one end to the other. The TIMELIST lookups run under `WithLock` in fixed-size batches. I considered holding the lock once for the whole pass, which would be simpler, but it would make writers wait for the entire search. Batching keeps each hold short. The duplicate test against the existing hit list is only needed when that list is already non-empty, which happens with a merge list or after an earlier `Finish`. After filtering, the restrict list lends its type code and entry number as it does now, and the kept hits go into the hit list in one sort rather than one insert at a time.

The awkward part is keeping the old results. Once the list is full, the cap has to be applied in arrival order, not in TIMELIST order. Where a sort key records arrival order, it has to be the arrival index of the hit's first occurrence. Progress callbacks must still count accepted hits and must not count repeats. A file key too long for any list must be refused cleanly rather than breaking the batch.

Both callers in the search worker, `ServeSearch` and `ServeQuery`, switch their engine callback to `Add` and call `Finish` before reading `accepted()`. The tests should check these things: nothing is accepted before `Finish`; a repeated hit counts once and keeps its first score; stale or vanished entries are dropped; an over-long name is ignored; merge-list hits stay in the list without being counted; and progress still fires every five hundred accepted hits. A randomized comparison against a one-hit-at-a-time reference would be a good way to pin down that the batched version gives the same answer.